Movement correction in the movie view finishes without comment, even when some frames failed to decode or had nothing to align by. The user sees offsets missing with no explanation. When a run ends, the user should be told what failed, or how many frames kept their old offsets, and why.

Today movementTick stops the timer, resets the progress, calls endMovementCorrection and syncBar, and then it is done. Whatever the run ran into is lost. The run object now reports a status(), which fails when frames could not be decoded or when no frame could be aligned, and an unaligned() count of frames whose window was flat. I need to read both before endMovementCorrection, because that call probably tears the run down. I read status only when the run was not cancelled, since a cancelled run is no failure. With no run, status counts as success and the count as zero.

The messages come after syncBar, so the bar already shows the final state when the box appears. A failed status takes priority and shows its reason. Otherwise a nonzero unaligned count gets its own warning saying those frames kept their offsets. The offsets that were found stay in both cases. A test should check three things: a cancelled run shows no status reason, a run with undecodable frames shows the status reason, and a run with flat frames reports the right count.